The input-overflow test for a lost pedal release is longer than it needs to be. Its case struct spreads three fields over several lines, and its delivery step branches between two fixture helpers just to choose an input. I want it compact, in line with the tidier tests nearby. It should also fail loudly if the bytes are never accepted, instead of passing silently.

Today, APedalWhoseReleaseWasLostIsReleasedOnEitherInput declares a Case struct with input, second and pedal, each on its own line. Its deliver lambda picks between k.DeliverSecond and k.Deliver depending on c.second. Nothing in the test checks whether the bytes were actually taken. The neighbouring tests are moving to one-line aggregate structs and fewer, denser tests, so this one should match. The backend behind the session already accepts an input index, so I can call k.t.midi->Feed with index 1 for the second input and 0 for the keyboard, time 0, and the bytes. I wrap that call in ASSERT_TRUE so a refused feed shows up at once. This drops the branch and the std::move. The fixture helpers probably do little beyond this, but I still need to confirm that neither does extra work the test depends on before I bypass them.

One subtlety is that ASSERT_TRUE inside a lambda only leaves the lambda, not the test. A failure is still recorded, though, and the SCOPED_TRACE names the input and the controller. The rest of the test keeps the same cases: controllers 64 and 66 on both inputs.